Reading answers from the relay costs more than it should. Every read makes room for another 256 KB chunk, and that room is zero-filled before the socket writes over it. After the complete lines are taken, the leftover partial line is shifted back to the front of the buffer. A page's answer can be hundreds of kilobytes, so this overhead adds up. The WebSocket side has the same pattern, and it also duplicates the deadline-to-poll-timeout helper. I want both sides to share one way of buffering incoming bytes, with no zero-filling and no shifting after each batch of lines. The answers they produce must stay exactly as they are now.

Today `Client::receive` polls with `remainingMs(deadline)` and then grows the `std::string` `buffer_` by 256 KB with `resize`, which value-initialises every new byte. It reads into that space and shrinks the string back to what arrived. It then walks newline positions from `scanFrom`, parses each line, and finally calls `erase(0, start)`, which moves any trailing partial line to the front. `readReport` and the WebSocket code's `readMore` do the same deadline arithmetic or the same resize-read-resize dance. The cost comes from the `std::string` container, not from the parsing.

The WebSocket header is getting a small `protocol::ReadBuffer`. It holds raw storage plus begin and end offsets, and its `readFrom(fd, chunk)` does one `read(2)` into at least `chunk` bytes of free space without zeroing them. It compacts to the front, or grows capacity to at least double, only when the tail lacks room. `consume` advances the front offset and resets both offsets when the buffer empties. I'll make `buffer_` in the client header that type and include the WebSocket header there. I'll also drop `remainingMs` in favour of `protocol::pollTimeout`. I need to confirm that it still maps `time_point::max()` to -1 and clamps the value to 0 and `INT_MAX`. I could have kept `std::string` and tracked a start offset myself, but then the zero-filling remains and two copies of the same buffering logic drift apart.

The line loop changes shape. The first search starts at the old size, `scanned`, because bytes already held had no newline. Each message is parsed from offset 0 of `view()` and consumed right away, and later searches restart at 0. There is no final erase, and a partial tail simply stays in place. The view must be taken again after each `consume` rather than cached. A negative read with `EAGAIN` now returns true like `EINTR`, instead of being reported as the browser closing. A zero or other negative read still throws `ProtocolError`.

Tests should pin down several cases:
- a line split across two reads is assembled once
- several lines arriving in one read are all delivered in order
- an answer larger than 256 KB, which forces capacity growth, parses intact
- a partial tail left after complete lines is kept for the next read
- messages without an awaited integer `id` are skipped without leaving bytes behind